The UI base class is named `Form`, and its methods are `showForm` and `hideForm`. The screens elsewhere are treated as windows. Calling the same thing by two names makes the code harder to follow. The screens and the drill panel should use the window name consistently, and their behaviour should stay the same.

Every screen derives from ui::Form and passes a `Form &home` back to the menu. DrillPanel holds two Form references and calls hideForm and showForm on them. I am renaming the base type to ui::Window, with showWindow and hideWindow, and including "ui/window.h". That creates a clash. Each screen's file-local WindowSpec constant is already called `Window`, and the participle, verb and main-menu constructors would name `Window` in their initializer list as the base class. Inside the anonymous namespace that constant would shadow the type.

I could qualify the base as ui::Window everywhere. That is easy to get wrong, and a constant named after a type reads badly anyway. I will rename the constant to WindowRow in this pronoun screen and in the article, participle, verb and main-menu files. The spec values themselves stay as they are. MainMenu::openDrill changes its unique_ptr<Window> signature. The build will catch any remaining references to Form. A quick smoke test should check that opening a drill and cancelling it still swaps back to the menu.